Blocks that vary in length allocate on the audio thread. A host may send blocks shorter or longer than the usual size, up to the maximum it promised in prepareToPlay. Blocks up to that maximum should run without allocating once the band responses are loaded, so processing stays realtime-clean under hosts with irregular block sizes.

In prepareToPlay I build two BandConvolverSet objects, one per channel, and configure each band. Separately I size the ProcessingBuffers to workingBufferCapacity of the larger of maximumExpectedSamplesPerBlock and getBlockSize(). The convolver sets are never told what block length they will get. They probably size their internal storage lazily from the first block they see, so a later block that is longer than any before, or of a different length, makes them reallocate on the audio thread. Blocks reach the bands in segments no larger than the working buffers' capacity, so that capacity is the right bound. I compute it once and pass it to each set through a setMaximumBlockSize call made before the bands are set. The buffers are built from the same value, so the two can never disagree. BandConvolverSet still needs a look to make sure it reserves storage for that maximum and handles any shorter length without resizing.

A test prepares with a maximum of 2 * blockSize and lets the first block allocate, since loading each band's response allocates. It then runs several rounds of blocks of mixed lengths: 100, 7, blockSize and the full maximum. It asserts zero allocations for each block and reports the round and the length when one fails.